Several test and source files no longer match the project's code formatter. Running the formatter over them rewrites include order, blank lines between include groups, over-long lines and hand-aligned initializer lists. In the stress test, for example, QKeyEvent sits out of alphabetical order, and a few statements run past the column limit. I want these files brought in line with the formatter's output, so that a format check passes and later edits don't produce unrelated whitespace churn. Nothing about what the tests check or how the program behaves should change.

The stress test drives the main window with random events and checks that, after each forecast click, the result label holds a known answer, and otherwise stays unchanged. The code works, but its layout does not match what the formatter produces. The include list has QKeyEvent after QRadioButton, out of alphabetical order. A blank line separates the Qt headers from the standard set header. Some statements are too long for one line: the branch that pastes a long run of 王 characters, the radio-button click, the Command5 click and the "changed the result" check. The set of allowed answers is packed two per line with hand-made column alignment, which the formatter does not keep. The other touched files have the same kind of drift. One has hand-packed argument lists in two data rows. One has a packed QStringList of Qt option names. The pictures test does not put its own header first.

The cause is only that the formatter was not applied. I am not fixing a bug here. The right move is to run the formatter over the files and accept its output rather than re-wrap lines by hand. Hand edits tend to drift from the tool again on the next run. Another option is to wrap the aligned answer table in a region the formatter skips, to keep the two-column look. I don't think the looks are worth an exception, so I let the table go one entry per line.

Every edit has to leave behaviour exactly as it is, so I read each rewritten statement for meaning:
- The braceless if/else in the paste case is split across four lines. The condition random.bounded(20) == 0 and both branches stay bound the same way.
- The ternary that picks "Option1" or "Option2" only moves inside the call.
- The allowed-answer set keeps the same strings in the same order. That includes the year message with its doubled "！！" and "请选择性别!" with its ASCII exclamation mark. These must match the program's messages character for character, so I must not touch their text while reflowing.
- Moving <set> into the block directly after the Qt headers does not affect compilation.
- In the pictures test, the header moves to the top. That header is then compiled first in that unit, which probably still builds, since it should include what it needs.

For the command-line pieces, the QStringList literals keep the same elements in the same order. The test rows still expect the same editions: 2026 for "Qt's options around ours" and 2009 for "two dashes and =". The option-name lists for kWithValue, kFlags and kJoined keep their contents. I still need to look over the other files the formatter touches in the same pass, to confirm they are also whitespace-only.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes as before. The stress test should report the same click and reading counts for a fixed QINGWU_STRESS_SEED, since the random sequence and event handling are untouched. Running the formatter a second time should produce no further changes.